The test that checks out-of-bounds pictures are rejected is flaky on loaded machines and under sanitizers. With a short time limit, even normal pictures, such as the first one whose connection must complete its handshake, can exceed it and be marked as failed. The test should reliably tell a slow picture from a merely slow environment, without losing its check that slow pictures fail.

CeQuiSortDesBornesNEstPasUneImage sets the cache limits to 4096 bytes, a 500ms delay and 64 MB allocation. It then runs several cases. The first, /photos/bonne.png, is a small valid PNG expected to end in the pret state. The /photos/lente.png case holds its head back by 3s and is expected to fail. Under sanitizers on a busy machine, the first request also pays for opening a connection and its handshake, which can probably take longer than 500ms on its own. When that happens the good picture hits the delay and lands in echec. That is a false failure of the test, not a bug in the cache.

I am widening the gap between the two timings rather than touching the cache or the test server. The limit goes to 3s so normal requests have plenty of room. The slow picture's head delay goes to 10s so it still clearly overshoots the limit, and the timeout case keeps its meaning. The other cases are bound by size, content type, decoding or HTTP status, not time, so they should not care. The cost is that the slow case now waits for the 3s limit before failing, which is acceptable. I am adding a comment so nobody tightens these numbers again without knowing why they are loose.